The main window's picture control can load and save a picture, but it cannot change the picture's size. Users need to stretch the loaded picture to an exact width and height, for example to fit an icon size. The result should scale smoothly. A bad size should leave the picture untouched.

PictureControl keeps its picture in image_, and the header says it is Format_RGB32. Load fills it and SaveBmp encodes it, but nothing resizes it. I want one scaler for the whole program, so other code that shrinks or grows pictures can share it. I write it as a free function, ScaledPicture, declared next to the encoders. It stretches the whole picture to exactly width by height, ignoring aspect ratio, with smooth (bilinear) filtering, and returns RGB32. I convert the format before scaling so the result keeps the format the header promises. PictureControl::Resize is a thin wrapper that swaps in the result only when it is not null.

For edge cases, a null source or a side below 1 gives a null image. Resize then returns false and leaves image_ as it was. A test should check that a resize gives exactly the asked size in RGB32, that aspect ratio is not kept, and that an empty control or a zero or negative side returns false and leaves the picture unchanged.